When a cutter's host posts a work record again, for example after losing the server's answer, the in-memory store keeps it as a second record and inflates statistics. A repeated record should be recognised, so the store returns the original record and its id instead of adding a duplicate.

Right now MemoryStore::addWorkRecord copies the posted record, gives it the next id and appends it. Nothing checks whether the same task was already stored, so every retry produces a duplicate. The SQL store is gaining a record_key column with a unique index, and an insert there that hits the key is answered with the row already stored. The memory store has to behave the same way, or tests run against it won't match production. I look up the device's code, build the key with RecordRules::recordKey, and keep a hash, recordIndex, from key to position in records. A hit returns the earlier stored object and its id and consumes no id. To hand that object back, the signature gains an out parameter, stored, which is what the SQL store does too.

When the key is empty, for instance an unparseable end_time with no record_key, I skip the index and always insert. That keeps unidentifiable records rather than dropping them. The interface and its callers probably need the new signature as well, which still needs a look. Tests should cover these cases: posting the same record twice gives the same id and one stored record; the same record_key on different devices stays distinct; and records without a key are each stored.